Every redraw of the skinned window does the full amount of work, even when only a small part of the skin changes. The information panel animates on every frame, yet the whole skin is converted into the back buffer and the whole frame is handed to the window system each time. Redraw cost should follow the area that actually changed. Unchanged pixels should be neither converted nor presented again. A newly created window, a fresh desktop grab and the initial empty back buffer must still get the full picture. The point is to make animated redraws cheaper.

Today convertSkinToBackBuffer runs copyColourClearFourth over the whole skin in a single call. When a window exists, redraw then calls backBuffer.blitTo(system_) with no notion of which part changed. That is the cost. The widgets already know what they rewrite, so the window can record it. I want two accumulators. skinChanges_ holds skin pixels not yet converted. unpresented_ holds back-buffer pixels that are converted but not yet shown. Keeping them separate matters, because with no window to present to, conversion still happens. In that case the unpresented area should keep growing until a window exists, not be thrown away.

Conversion walks the rectangles in skinChanges_. For each row of a rectangle it copies only that span. The offset is row times the row width in bytes, plus the left column times bytesPerPixel. Afterwards I add those rectangles to unpresented_ and clear skinChanges_. In redraw, blitTo takes unpresented_.rectangles(), and I clear the area only when I actually presented. That is also why both areas are resized in the constructor. Several situations need everything marked at once. The cleared back buffer starts out matching nothing, so skinChanges_ gets addAll there. Once run() creates a window, unpresented_ gets addAll, because a new window shows nothing of ours. After captureAndBlend rewrites the whole skin from the pristine copy, skinChanges_ gets addAll.

Several other places have to follow. The header needs a public markChanged for widgets to call as they draw, plus the two members. The WindowSystem present call needs to take a changed region. The X11 presenter should copy only those rectangles, and it should still send a whole frame when the drawable or size changes, or when it falls back from shared memory. The benchmark's memory presenter needs the same signature change. Tests should check three things. A forced redraw with nothing changed converts nothing. Changing one widget presents only its rectangle. A new window or a fresh capture gets the full frame. Whether every widget actually calls markChanged still needs a check.